Several source files each declare their own private integer codes for the fluid-property function (density, entropy, sound speed, enthalpy from p and s, and so on), along with the main-fluid selector. The numbers are copied by hand, so one wrong copy would quietly ask the fluid for the wrong property. All of these callers should use one shared definition of the property codes and fluid selectors, so the values live in one place and match what the fluid plugin expects.

In this file, an anonymous namespace declares kDensity = 2, kEntropy = 3, kSoundSpeed = 4, kEnthalpyPS = 9 and kMainFluid = 0. jet_speed and density use them when they call b->fluid_func. jet_speed takes the entropy from (ps, hs), the isentropic enthalpy at pb from (pb, s), and the sound speed from (ps, hs), then caps the jet at the sound speed and scales it by elem_Fiotb2. The other callers of fluid_func each keep their own copy of the same kind of table: the turbine-efficiency estimate, the heat exchanger and cool_mix. Nothing makes the copies agree with each other or with the plugin. The cause is simply that these files do not include the common header for the plugin's codes.

I will include halvorine2/fluid_plugin.h and use its H2_FLUID_* names: H2_FLUID_S_PI, H2_FLUID_I_PS, H2_FLUID_SOUND_PI, H2_FLUID_RHO_PI, and H2_FLUID_MAIN as the selector. I could instead keep the local constants and only define them from the header, but that still leaves a second name for every code in every file. Using the header's names directly removes that duplication. The order of the arguments and the physics do not change. Only the source of each integer changes, so each header value has to equal the number it replaces (2, 3, 4, 9, 0). Otherwise results shift silently.

The other files get the same treatment, including the dryness, saturated-vapour, temperature, p(i, s), i(p, T) and cooling-fluid codes. The heat exchanger also takes kAxialSections from h2. I still need to check for any other caller of fluid_func that keeps local codes. A test should pin the header's numeric values, and it should show that jet_speed and density give the same results as before for a known fluid.